Archives from other writers, 7-Zip among them, that hold WinZip AES entries stored without compression and write 0 into every CRC field cannot be opened or extracted correctly, even with the right password. They are valid AE-2 archives and must extract like the ones libzip writes itself. AE-1 archives with a CRC of 0 must also keep working.

Today the patched source only knows one kind of correction. It keeps a sorted list of archive offsets and, when a read covers one of them, clears bit 0x08 in that byte. This hides a false UTF-8 flag from libzip. Stored AES entries with zeroed CRCs need a different correction: the real method byte inside the AES extra field has to reach libzip as 8 rather than 0. Why libzip needs this is explained in PatchedSource.h, and I still need to check that explanation against the header and keep it accurate. I can't add a second hard-coded mask, so I'm turning each patch into an offset with a clear mask and a set mask. readPatched then writes (byte & ~clear) | set. The flag fixes become {offset, 0x08, 0} and the method fix becomes {offset, 0xFF, 8}.

To make the method fix possible, the central-directory reader has to record where the AES field's method lies. That means readExtra needs the field's archive offset, and the new patch is only pushed for AES entries whose method is 0. Looking up BytePatch{position, 0, 0} with lower_bound needs an ordering on offset alone. It also needs the list sorted, and the local-header patches are appended after the central ones, so I need to check where sorting happens. Every type and function that refers to the patch list (Archive, PatchedFile, OpenWithLibzip, OpenPatched, CallShared) switches to the new type. For tests, I'll copy the AES archive, zero its CRC fields, and extract it as AE-2 and as AE-1, including the stored 192-bit entry.